Today, when a tree node expands or a tree is populated, the Qt tree model tells the view about each new child separately, with one begin/end insert bracket per item. Expanding a node with many children therefore costs the view one insertion and one layout pass per child. We want a run of items appended to the same parent to reach the view as one insertion covering the whole range. The view must still be fully up to date before any other change reaches it, and before anything reads its state.

Right now TTreeModel::Insert wraps every single insertion in beginInsertRows/endInsertRows for one row, renumbers, and calls Ended. When a node expands, the mirror calls Insert once per child, all at the end of the same container. That is the common case, and it is the costly one. I want appends to the end of a container to be held back and then reported as a single range. Insertions in the middle stay immediate. Before one of those goes out, the held appends are flushed first, so the view's row numbers stay consistent with what it has already been told.

To make this work, each TItem keeps a count, `shown`, of how many of its children the view already knows about. These always form a prefix of `children`. The model also keeps a list of containers that have appends not yet told. A container joins that list only when its first append lands, which is when `shown` equals the row being appended. Otherwise it would be listed twice. Announce goes through the list in order and tells the view the range from `shown` to the last child. The list is in insertion order, so a parent is always told before its own children. A child's container can only gain appended children after the child itself exists. Announce must run before every other change, so Remove, RowChanged and ImagesChanged call it first. RemoveAll and Detach just clear the list and reset the root's `shown`. SetButton has to test `shown` rather than `children` being non-empty, because the view may not know about the children yet.

Outside the model, every entry point that runs mirror code must end by announcing: the widget set's tree calls, deferred runs, expansion requests, selection, mouse handling, and layout or state queries such as ItemExpanded. Tests should check three things. Expanding a node with several children produces exactly one rowsInserted covering the whole range. Nested appends announce parents first. A middle insert or a removal that comes right after some appends leaves the row counts correct.